File paths and command-line arguments with non-ASCII characters, such as Chinese folder or device names, come out garbled, or may fail outright. Both the CLI and the GUI are affected. Paths printed in usage text, messages, archive errors and exports, and file names typed as arguments, should keep their characters intact in one consistent text encoding.

Usage prints the language and data folders with folders.par.string() and folders.data.string(). ParseCommandLine copies argv straight into a vector of std::string. On Windows, path::string() narrows through the active code page, and argv arrives in that code page too. A folder under a Chinese user name or device name can therefore be mangled, and the narrowing may even throw. The rest of our text, including the bilingual messages, is probably UTF-8, so these strings don't match it. Every place that turns a path into display or message text needs the same fix: archive open errors, the sqlite3_open_v2 file name, device folders, CSV and image messages.

I want one helper in base for path-to-text, and another that returns the program arguments already in our encoding. That beats scattering u8string() casts or platform #ifdefs through each caller. The argument helper likely has to ignore argv on Windows and query the wide command line instead. Tests should check that a path with Chinese characters converts to the expected UTF-8 bytes, and that a non-ASCII argument reaches ParseCommandLine unchanged.